Removing a form field from a PDF whose AcroForm also carries XFA data leaves that field behind in the XFA template, the datasets and the saved form state. XFA-aware viewers then still show or restore the deleted field. Removing a field should drop its XFA nodes as well.

Today TvnCustomPDFDocument::RemoveField finds the field's dictionary and strips its widgets from every page that lists them. It never touches the XFA side, so the template's field node, the data value and the saved form-state entry all survive. TvnPDXFADocument::DeleteField already removes the template and dataset nodes by name, and it is being extended to cover the "form" packet too. So the missing step is to call it from RemoveField with the right name. I get the XFA document through AField->GetXFADocument(). The AcroForm name carries an index like "Name[0]", and the XFA nodes are named without it, so I strip the suffix with StripIndexSuffix on '['. An empty name is skipped.

The edge case is a nameless widget, one with no /T, that belongs to a field which stays. Its parent's name would match, and deleting by that name would wrongly take the surviving field's XFA nodes. So I only do the XFA removal when the dictionary itself has /T.

A test should save after removal and confirm the removed name is gone from all three packets while the other fields remain.